Cmf repeats the whole windowed-update routine in a hand-written update_columns, alongside a separate per-bar evaluate path that computes the same volume-weighted ratio. The wanted outcome is a single ratio computation that behaves exactly as today: Σ flow / Σ volume over complete windows, absent where total volume is zero. Keeping one path stops the two from drifting apart as other rolling features move to the shared stepped driver.

Right now Cmf::update_columns builds two ChunkWindows over its flow and volume buffers and takes per-bar sums with sums_by_bar. It writes flow/volume wherever the flow window is complete and the volume sum is nonzero, and marks every other bar absent. A separate evaluate repeats that rule for single bars. RollingRank and RollingQuantile are moving onto Stepped, which hands a step method the windows and leaves the storing and absent-filling to the driver. Cmf should follow them. I'm putting the ratio loop into the shared window-stats helpers, next to set_where_complete, rather than inlining it in Cmf::step. A volume-weighted mean probably fits more than this one feature.

The helper only checks completeness on x. That relies on the two windows' entries being present or absent together, which Cmf's entries guarantees, so the comment has to state it. A zero denominator must come out absent, not as inf or NaN. Tests should keep pinning the incomplete windows, the zero-volume windows, and agreement with the earlier outputs across chunk boundaries.